Several places build heroes for tests, benchmarks and synthetic packs, and each one assigns about seventeen THero fields by hand: the pack builder's SampleHero, the synthetic pack generator, the benchmark catalogue and the PlainHero test helper. The blocks are near copies with slightly different numbers, so adding or renaming a hero field means editing every one of them, and a missed field silently keeps its default. I want one shared way to build a hero that gives sensible defaults and lets callers override only the figures they care about. The generated heroes must keep the values they have today.

Today SampleHero fills in entry.PicturePath and then takes a THero reference and assigns each field in turn. Name comes from the name argument, and Ranged and the three base attributes come from the seed. PrimaryAttribute, DamageMin and DamageMax also come from the seed. The gains, armor and regen are fixed. BaseAttackTime is 1.7, MoveSpeed is 300, and AttackRange reads hero.Ranged to pick 600 or 128. The other hero-building sites repeat this pattern with their own numbers. The shared MakeHero builder in data/hero_figures.h takes a name and a struct of named figures, so SampleHero should call it too. Then every site follows the same path, and the PlainHero test helper can go away.

I compute `ranged` as a local before the call, because AttackRange depends on it and I don't want to read back from a half-built hero. The designated initializers have to follow the declaration order of the figures struct. So I list Ranged and PrimaryAttribute before Strength, Agility and Intelligence, even though the old code set PrimaryAttribute after them. The field names drop the Base prefix: Strength, Armor, HpRegen. The ternary for AttackRange yields an int, and brace initialisation would reject the narrowing, so it needs a static_cast to std::uint16_t like the seed expressions. I no longer pass BaseAttackTime or MoveSpeed. I still need to confirm that the helper's defaults are 1.7 and 300; otherwise the sample heroes change. The abilities loop still runs on a THero reference taken after entry.Hero is assigned, and the file needs the new include.

The risk is a silent change in values. A test should pin down that SampleHero gives the same figures as before for both parities of seed. An odd seed must stay ranged with range 600, an even seed melee with 128, and the attributes and damage must follow the same seed arithmetic. Any pack round-trip tests that rely on these heroes should pass unchanged.